The field-conversion helpers behind `convert_int` and `convert_percentage` call each mapping value `spec`. That name is misleading. For integer fields the value is simply the fallback default. For percentage fields it is a pair: a fallback default and a divisor. Nothing in it is a type or schema specification, so a reader can easily misjudge what the mapping must contain. I want the code to name these values by what they are, with no change at all in how conversion or fallback works.

Right now `convert_fields` walks the keys of `mapping` and fetches the value for each key. It passes `target[key]` and that value to `convert`, then writes the result back into `target`. If `convert` raises a `ValueError`, it stores `fallback(value)` instead. Any other Python error is re-raised. `convert_int` calls `int` on the field and uses the mapping value itself as the fallback. `convert_percentage` calls `float`, divides by element 1 of the mapping value, and falls back to element 0. So the mapping value is just the per-field mapping entry, and its meaning depends on the converter. Calling it `spec` suggests something more structured than it is.

I'm renaming it to `entry` everywhere it appears: the local in the template, the lambda parameters in both callers, and the fallbacks. One alternative is giving each converter its own name, such as `default` for int and something like `pair` for percentage. But the generic template has to pick one name that works for both, and "entry" fits both because it says where the value comes from. Another option is unpacking the pair into named pieces or a small struct. That is more churn than this needs, and it would touch the percentage path's indexing for no behavioral gain. The lambda parameter names are independent of the template's local, so each one has to be renamed on its own for consistency.

No behavior should move. Existing tests should still show four things. Valid strings convert. A `ValueError` (for example, `int("abc")`) yields the default, or element 0 for percentages. Other errors, such as a `TypeError` from converting `None`, still propagate. A key missing from `target` still raises.